Three things about made word lists need fixing. First, a list's lines are built only once, when the list is made. If a picture or proposal is changed afterwards, the lines still describe the old state. Second, saving always refuses when a list with that name already exists. There is no way to replace it on purpose, and a replacement must never leave a half-written file. Third, the report reads "1 van de 3 woorden kregen", which is bad Dutch. Other code, such as the conversion on the check screen, also needs the exact bytes that saving writes.

Right now `makeList` builds `list.lines` inside the same loop that collects `list.pictures`. It starts from `exerciselist::headerLines(name, 0)` and adds a line for each proposal that has one, using the picture it just looked up. Nothing else can redo that step. Anyone who changes `pictures` or `proposals` afterwards would have to copy the loop or end up with stale lines. I want the rebuild to live on `MadeList` as a member that works only from `name`, `proposals` and `pictures`. `makeList` then fills `pictures` first and calls it once.

In that member I walk the proposals by index and take `pictures.value(i)`. An index with no picture then yields an empty string instead of failing. Proposals without a proposal still contribute no line, as now. The header keeps its count argument of 0, the same as `makeList` passes today. I keep `makeList`'s picture lookup exactly as it is: `shippedPicture` for words that got a proposal, an empty string otherwise. This keeps `pictures` index-aligned with `proposals`.

For saving, the existence check is the only thing in the way of replacing a file. `QSaveFile` already writes everything and commits in one go, so a replacement is never torn. I add a small enum to the signature instead of a bare bool, so call sites read clearly. It defaults to keeping the existing file, so current callers keep refusing with the same message. With the replace choice, only the existence check is skipped; the folder is still made first and the write still goes through `QSaveFile`. The header comment has to stop saying an existing file is never replaced.

The byte layout, Windows-1252 with CR LF after every line, is something the check screen's convert buttons probably need to match exactly. I pull it out into its own function that `saveList` calls, so there is one definition and no second copy that can drift. The report's verb picks "kreeg" when `exerciseCount()` is exactly 1 and "kregen" otherwise. That also covers zero, which reads fine in the plural.

Tests should pin down several things. Changing a picture and then updating the lines yields an exercise line with the new picture. Words without a proposal still produce no line. The report uses "kreeg" for one exercise and "kregen" for none or several. Saving with the default still refuses an existing file and leaves it untouched. Saving with replace overwrites it. The written file's bytes equal what the new contents function returns, including the CR LF after the last line.